Every example circuit and several tests build the same bench by hand. Each places the breadboard, feeds its buses, places a board of levers or keys and a lamp board at fixed spots, and wires each chip's GND and VCC pins separately. The setup is long and the coordinates are repeated in more than one file. Building the standard bench and powering a chip should each take one short step, with the positions defined once.

Today the examples file keeps its own layout constants (kProtoboard, kPrimeraFila, kSegundoLugar, kTercerLugar) in an anonymous namespace, along with a local Protoboard(Montaje&) helper. The tests instead spell out the raw points {110,110}, {330,420} and {560,420}, call AlimentaBuses and then Agrega twice. Almost every chip is followed by a PinAGnd and a PinAVcc call. So the positions live in two places that can drift apart, and every setup is boilerplate.

I'm moving the constants into the Montaje header as inline constexpr so both users share one definition. Protoboard() becomes a member. I'm adding ConLamparas(entradas), which returns a small struct of three references that callers can unpack with structured bindings. The input board type is a parameter because some examples use levers and some use keys. InsertaAlimentado takes the GND and VCC pin numbers explicitly, since they differ per chip (7 and 14, 8 and 16, 12 and 5). Examples with a different layout, like Alu and ContadorBcd, keep calling Agrega directly and only use Protoboard(). The tests should still give identical circuit text and truth tables, which shows the refactor leaves the generated files unchanged.